The updater window starts the product daemon itself after an update. It builds the daemon's path and working folder, runs "install", and treats the failed-to-start case separately from the finished case. This duplicates knowledge of the product's layout and commands that belongs elsewhere. The restart should still install the daemon, start it and launch the main program, and the window should stop knowing these details.

Today UpdaterWindow works out serverDir() and daemonPath() from engine constants. It drives a raw QProcess with two slots: onServiceInstallFinished for a normal exit and onServiceInstallError for FailedToStart, because a daemon that cannot start emits no finished signal. A daemonRunScheduled flag guards against scheduling the run twice. runDaemonService falls back from "run" to no arguments. All of this repeats product knowledge inside a window. I want a ProductDaemon, built from productDir(), to own the paths and commands: exists(), installCommand(parent) and startRun(). I also want a ToolProcess wrapper that emits a single finished signal for both a normal exit and a failure to start. That lets one slot stay, with no flag, provided the wrapper really emits finished only once. I still need to check that.

The header then drops the QProcess include and the two path helpers, forward-declares ToolProcess and keeps serviceInstall as a ToolProcess pointer. The constants move to the product namespace. The hanging-install test should use isRunning() and crashed() in place of state() and exitStatus(). It should still check that the sequence is install, then run, then main after the timeout kill.